The recording prompter used in our tests hands out text answers and button answers from two separate queues. It never checks which prompt asked. A test passes as long as the answers come out in the right order. If the code starts asking a different question, or asks the same questions in a different order, the test can still pass without anyone noticing. Errors are only collected for a comparison at the end.

I want each scripted answer tied to the exact prompt it is meant for, and errors expected up front in the same way. A mismatch should show where it happens. The tests should also be able to confirm that every scripted step was used.

Today the options tests set `f.prompter.texts` and `f.prompter.answers` to lists. The prompter pops from them as the model asks. In the add-driver test, "Ann", then Yes, then "Bob" only line up with "Add Driver", "Driver Ann already exists! Try again?", "Add Driver" because of the order in which the model calls. The test then compares `questions` after the fact to recover that link. The delete test queues Cancel and Ok with no sign of which prompt consumes them. The second add-driver block ends with `texts.empty()`, which only says the text queue drained. It says nothing about the answers queue.

Splitting the queues by kind is the cause. A text reply and a button reply lose their relative order, and neither carries the prompt text. I rewrite these tests against a single ordered script on the prompter. Each step is `ExpectText(caption, value)` or `Expect(question, answer)`. `ExpectError(message)` scripts an error the code under test should raise. `ScriptDone()` confirms the script is used up. The option of keeping the queues and adding more `questions` comparisons is weaker. It still leaves answers floating free of their prompts, and it repeats every prompt twice in each test.

The second add-driver block is where this matters most. It scripts "Bob" for "Add Driver", No for "Driver Bob already exists! Try again?", then an empty `QString()`, then `std::nullopt` for Cancel, each against "Add Driver". The three `AddDriver` calls must consume exactly those steps. The closing check becomes `ScriptDone()` instead of `texts.empty()`. The delete test pins "Delete driver Bob?" twice, then "Delete driver Zed?" for the typed name that is not in the list, then "Delete driver Ann?" for the last one. That shows the confirmation text follows `shownDriver` even when the name is unknown. I leave the existing `questions` comparisons as they are, since the prompter still records them.

Errors need the same treatment. Every test that read `prompter.errors` at the end now scripts the message first and checks `ScriptDone()` afterwards. That covers the options dialog's "Bad format, it must be an integer!", the full track list message, and the help-file failures. The tracks page, tracks pages, options dialog and main window tests all move to the new calls in one go, because the old fields go away. In the page-leave test the Yes answer is followed by an expected "You have to enter a track length" error, so the order of question and error is fixed too. A few long calls in this file get rewrapped while I am here. Some `AddDistanceCaption` lines have continuation indentation that no longer lines up, and one call runs too long.

On edge cases, a Cancel on a text prompt is scripted as `std::nullopt`, and an empty string stays distinct from it. Repeated identical prompts, like the two copy confirmations or the two full-list errors, are simply scripted twice. I still need to check how the prompter reports a mismatch, probably by failing at the point of the call. I also need to check what happens when a prompt arrives with nothing scripted.

The tests should pin down that each prompt's exact text matches its scripted step, in order. They should also pin down that a script with leftover steps is caught by `ScriptDone()`, so a code path that silently skips a prompt no longer passes.